Automation tools on Windows identify controls by the AutomationId that UI Automation reports, which comes from the Qt object name. The About dialog's System Info button should be discoverable under the name "cmdSysInfo", matching the form's control name. That way accessibility scripts and tests can locate it the same way they locate the editor's File menu items.

The About test already checks the geometry of cmdOK, lblVersion and the banner through the dialog's accessors. It never checks that the widgets carry object names, which is what UI Automation exposes as AutomationId. The editor's menu test is being extended to pin each File menu action's objectName. The About dialog needs the same guarantee for its System Info button. I want the test to look the button up with findChild<QPushButton*>("cmdSysInfo") and require that it is the very widget returned by cmdSysInfo(0). Comparing pointers, not just asserting non-null, catches both a missing name and a name on the wrong widget. Whether the dialog code sets the name on that button still needs a look, and it probably has to change alongside.

While in this file, I'll tidy the "the hive shipped" row in getKeyValue_data. The QStringLiteral wrapper around BRINDLEHOF_SHIPPED_HIVE can probably go if fileBytes accepts the macro as it stands, which leaves a single-line row with the same expected "/usr/bin/hardinfo".